The table model for study results only works for design studies. It needs a full list of StudyPoint objects and always treats the fixed StudyColumn::Verdict as the verdict column. Other kinds of study have their own tables and columns, so they cannot use it. We want any study's table to be shown with the same outcome backgrounds and the same failure tooltips on its verdict column.

Today StudyModel::setStudy stores the ExportTable along with the whole vector of StudyPoint. In data() it reads point.outcome to pick the background. It reads point.failure.message to build the tooltip, and only when the column equals StudyColumn::Verdict and the outcome is Failed. Those are the only parts of a point the model uses. So the model depends on the design study only through those two facts per row and through the fixed verdict column.

I'll store a small per-row mark instead: the outcome and the failure text. I'll also store the verdict column as an integer. A general setRows will take the table, the marks and the verdict column. setStudy stays the design-study entry point. It will take the points by const reference, turn them into marks, and hand them on with StudyColumn::Verdict. A failure string is kept only for Failed points, and the tooltip still checks the outcome. Another approach would be an abstract point interface, but that is heavier than two values per row. The marks must line up row for row with the table, because data() indexes marks_ by row. Tests should check the design study's backgrounds and tooltips as before. They should also check that setRows with a different verdict column moves the tooltip to that column.